Pressing the re-record button on a video node in the tool-button view currently goes straight to setting up a new recording. It never checks whether the program found Windows Media Encoder 9 and Windows Media Player 9 at startup. On a machine without them, the teacher gets a recorder that cannot run and no explanation. What we want: when either program is missing, show an informational "提示" box that names the first missing one (the encoder first, then the player) and asks the teacher to install it. The recorder prompt stays in the right pane, and the node is left untouched.

In CToolBtnView::OnEdit, the video branch shows the outside-edit view in the right pane through m_host.ShowRightView, then fills a NodeFileParam with CreateVideo and goes on to recording. The application already records at startup whether the encoder and the player exist, in m_bHasWME9 and m_bHasWMP9 on CCourseStudioApp. This path never reads either flag, so a missing program only shows up later, as a confusing failure.

I'll add the check after ShowRightView and before any parameters are built. That way the prompt stays visible and nothing is created when we refuse. The message text goes into CToolBtnViewLogic::RecordRefusal(hasEncoder, hasPlayer), which returns an empty string when both programs are present. That keeps the wording testable without a window or an app. The order is fixed: if the encoder is missing, it is the one named, whether or not the player is also there; the player is named only when the encoder is present and the player is not. The view reads CCourseStudioApp::Get() and treats a null app as "neither found." If the refusal is not empty, it shows wxMessageBox with the "提示" caption and an information icon, parented to the top-level window, and returns.

I considered gating the button itself on the flags. I rejected it because the teacher would see a disabled control with no reason given. Putting the check inside the creation code in the node store was the other option, but that layer has no access to the app's flags and shouldn't show dialogs.

For tests, a pure logic test should cover all four flag combinations, including the empty string when both are true. A UI test should create a video node, confirm the button reads "重录(&E)", assert that no app exists, and call OnEdit under a dialog hook that fails on any real dialog. It should then check that exactly one message box appeared with the expected text and caption, that the host still holds one view of kind 6 for that node id, and that the node's type is still NodeContentVideo.